Several C++ test, benchmark and helper sources have drifted from the project's formatter output. Some lines run past the column limit, and some functions are squeezed onto one line where the formatter would split them. Style checks and later edits then show unrelated whitespace noise. Bring these files back in line with the formatter so they pass a format check unchanged, without changing any behaviour.

In this loopback TLS test helper, the helpers `lower` and `LoopbackServer::test_ca_file` each sit on a single line with their bodies inline. The `head.substr` call in `read_request` wraps its ternary argument across two lines, with the `:` aligned under the `?`. The formatter probably does not allow short functions on a single line, and it prefers breaking after the `=` so the whole call fits on one continuation line. I'll reflow those three spots to match. The logic stays exactly as it is: the same case-folding test, the same CA path built from `kFixtureDir`, and the same substring bounds for each header line.

The sibling files have the same kind of drift and get the same treatment. That covers the benchmark `BENCHMARK(...)` chains, the `SetBytesProcessed` calls, the curl argv initializer, the `std::transform` lambda, the long `Err` message and the `posix_spawnp` line. I'm doing this by hand to match the formatter's output, not by rewriting logic or renaming anything. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter dry-run with error reporting over these files should come back clean.